Two board test suites each carry their own hand-written copy of a small correct board source. The copies have drifted. One has a board header and square colours but no item levels. The other has levels but no board header. A fix to one copy never reaches the other. I want a single shared tiny source that is complete: header, kind, square, layout, one question, and a word at each spelling level, every item with its level. Both suites should break that same text. Separately, the choice-order test should stop swapping out the global random source just to get a seeded one.

Today the levels test defines its own `kSource` in an anonymous namespace. It starts at `[kind 4]` and has no `[board]` or `[square 4]` section. Its `edited` helper finds a substring in that text, replaces it, and returns an empty string if the substring is missing. The tool-board test has its own `kGoodSource`. That one has the board header and square colour, but its question and words carry no `level`, and its medium word uses `sound = say.wav`. Both suites are really describing the same tiny board, so I'll put one correct version beside the other shared fixtures in the `BoardTestFiles` header. I'll give it a comment that names the lines tests care about: tip at 15, question at 16, words at 24, 27 and 30.

I'm choosing the superset over either old copy. The levels tests need every item to carry a level so they can check `ItemLevel` values and the "no level" warning. The tool tests need a source that builds cleanly, with a header and a square. The levels version keeps `say = gar den` on the medium word. That needs speech when the tool builds it, and the tool run has no speech hooks. So the tool test will get the shared text through a small function that swaps `say = gar den` for `sound = say.wav`. That restores what it built before. I'd rather keep the shared text as the levels test wants it and patch the one difference at the call site than keep two sources. I'm assuming the tool test's setup still provides `say.wav`; that needs a look.

Every expected line number in the levels warnings table moves, because four lines now come before `[layout]`. The tip goes from 11 to 15 and the question from 12 to 16. The words go from 20, 23 and 26 to 24, 27 and 30. The unknown-level line goes from 13 to 17. The "right answer is the longest" warning names the kind, so it moves from line 1 to line 3. In the tool test, the question header stays at 16. The added `level = primary` line pushes the words down by one: the cat rows go from 23 to 24 and the garden stem row from 26 to 27. Any further rows in that table beyond 26 probably need the same shift.

There are edge cases in the text substitutions. The "word without definition" row used to replace the whole line `word = cat | A small pet.` to leave `word = cat`. Now the line ends with `| level = primary`, so the search string must include that suffix. Otherwise the row would leave the level option dangling. The digit and plural rows match only a prefix, so they still work. In the levels test, "a file without levels" removes the first `level = primary\n`, which is still the question's. The tip and "easy word" substitutions still find their text.

The choice-order test currently installs a seeded generator through `RandomScope` and then reads `RandomSource::instance()`. `ChoiceOrder` already takes the generator as a parameter. So I'll keep the seeded generator from `makeSeededRandom(5)` in a local and pass it directly. That leaves global state alone and says exactly what the test depends on.

`sourceFields` should parse the shared source and keep checking the primary, secondary and adult levels. The warning rows pin the new line numbers, so any later edit to the shared text that shifts lines will fail loudly. The fixture's comment tells the reader which lines to update.